Our symbolic-link helper misbehaves in two ways. When the path is not a link, the caller's target string keeps whatever it held before, so a reused variable carries a stale value. And on filesystems that report a zero or too-small size for links, reading a target longer than a couple of hundred characters fails as "name too long". Both cases should give correct, clean results.

Today follow_link sizes its buffer from lstat's st_size, with a floor of 255, plus one byte. It treats a readlink result that fills the whole buffer as the link changing mid-read and reports ENAMETOOLONG. That assumption fails wherever st_size does not reflect the target length; some special filesystems probably report zero. A long but valid target is then rejected. Growing and retrying in a loop would also work. But a fixed char array of PATH_MAX, with climits included, is simpler and matches the longest path the rest of the code can use. Only a result that fills the whole array still counts as too long. Separately, target.clear() runs only after lstat succeeds, so the early false return leaves the old target. I move the clear to the top.

I also guard link[0] behind !link.empty(), so an empty link becomes folder_of(path) plus "/" rather than relying on indexing an empty string. Construction of std::string can still throw, so the "Throws nothing" claim has to go from the comment. Tests should cover four things: a non-link with a pre-filled target comes back false and empty, a relative target is joined to its folder, an absolute one is kept as is, and a target well over 255 characters resolves.